Writing an animated GIF spends most of its processor time mapping each pixel to the frame's palette through the quantizer's own remapping, which is heavy. We want the GIF writer to map pixels itself: each opaque pixel should take the nearest opaque palette entry in plain RGB distance, with the lowest index winning among equal colours, and only light dithering. Transparent pixels should take the transparent entry. Encoding should get noticeably cheaper without a visible loss of quality, and the written file must not depend on how many threads do the work.

Today each frame is handed to libimagequant, which both chooses the palette and remaps the pixels to it. The palette choice, `choosePalette`, hands back the quantizer's result along with the RGBA image, and the indexes come from libimagequant's remap with its dithering. That remap costs a large share of the time. The frame sizes we write make this expensive, and we cannot control how it breaks ties. I want to keep libimagequant for choosing the palette only, have `choosePalette` return a plain vector of colours, and do the mapping myself in a function, `mapToPalette(rgba, palette, dither)`. It returns an `IndexedFrame` with the pixels, the palette unchanged and the transparent index.

A brute-force search over up to 256 entries for every pixel would erase the gain, so the nearest-colour search has to prune. Entries that cannot win in the colour's part of the cube are skipped. That pruning is where a bug is most likely. It could drop the true nearest entry, or among equal distances it could pick a later index than the first. The header comment promises the lowest index among equals, so that is the contract to test.

The edge cases matter. Palettes can hold the same colour more than once, and then the first copy must win. A palette may have a transparent slot. That slot must never be picked for an opaque pixel, and it must be what every alpha-0 pixel gets. Colours may cluster tightly in one channel, and that is where a cell-based pruning scheme is most likely to fail. Palette sizes range from 2 to 256.

The test I am adding calls `mapToPalette` with dither 0, because with error diffusion the expected index depends on the path the error takes. There are six seeded rounds with a fixed `QRandomGenerator` seed, so any failure reproduces. Each round builds a palette of random size. About one entry in eight repeats an earlier colour, and in alternate rounds green is squeezed into steps of 4 over a full range or packed into the low quarter, to get clustered colours. One round in three makes a random entry fully transparent. Pixels are random RGB on an odd-sized image, 97 by 61, with alpha 0 along a diagonal pattern. The test checks that the palette comes back unchanged and that the transparent index is reported. For each pixel the result must equal a full scan that skips the transparent slot and keeps the first entry with the strictly smallest squared distance. Transparent pixels must get the transparent index whenever one exists.

Beyond this file, the writer now takes a thread count, and its companion test checks that the file is byte-identical whatever the number of threads. The tuning defaults move to speed 7 with a sample step of 3. The PalettedFrame struct goes away, and the header gains `transparentEntry`. The test file only needs `<QRandomGenerator>` added to its includes.